The terminal writer can't move a band of rows up or down by one. Scrolling part of the screen therefore means repainting every row in it, which is slow over a terminal link. The writer also can't take in a new terminal size once it has been created. Both are wanted. A band scroll should cost only a few bytes and leave the rest of the screen untouched.

Today AnsiWriter keeps width_ and height_ fixed and tracks the cursor and style so that it emits short sequences. There is no way to shift rows, and no way to tell it the size changed. I'll add a Resize that stores the new size and calls Forget, since cached cursor and style state can't be trusted after a resize. The band shift sets a DECSTBM region, homes the cursor to the band's first row, and issues DL to shift up or IL to shift down, then resets the region to the whole screen. Anchoring at the top row means one CUP serves both directions. When the band is already the whole screen I skip setting and resetting the region. Afterwards the position is unknown and pendingWrap_ is cleared.

The test terminal needs to understand the region, IL/DL and the line feed inside a region. Its own DECSTBM handling homes the cursor to 1;1, so the explicit CUP to the band's top is required. Tests should check the rows outside the band are untouched and that a later line feed scrolls the full screen again.